The test sources do not match the project's formatting and style rules. Some lines are wrapped differently from what the formatter produces, and some assertions sit as a one-line body of an unbraced `if`. The environment tests should be brought into line so that running the formatter leaves them unchanged, and conditional assertions should always have braces, matching the other test files.

In the environment tests, `NamesTheSystemFromItsVersion` loops over a braced list of `Case` values whose wrapping does not match the formatter's output. The formatter breaks after the colon of the range-for and packs two cases per line. In `RunModeComparesTheProgramsOwnNameExactly`, `EXPECT_EQ(env.VbAppRunMode(exe), 1)` sits on the same line as `if (capitals != exe)` with no braces. Other test files have the same pattern, such as the GIF reader and icon tests, and they are getting the same braced treatment. I'll keep the style uniform across all of them.

The fix is mechanical. I reflow the case list the way the formatter does and wrap the conditional assertion in braces. Wrapping the assertion in braces also keeps gtest's `EXPECT_*` macro expansion clear of any dangling-else concern. Behaviour must not change. The same four cases stay in the same order with the same platform, major and minor values and expected names. The run-mode check still compares `exe` only when it differs from its upper-cased copy, and the other assertions stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should report nothing.